The code that sizes and fills the dynamic sections (.gnu.version, .hash, .gnu.hash or .MIPS.xhash, .dynamic, .dynstr, and the version definition and need sections) finds each one again by its name in the dynamic-object holder. The table already keeps track of these sections, so the name lookup is a second path that can drift from the recorded one. For example, the hash section's name depends on a backend flag. Every stage should use the sections the link table records, so that sizing, string rewriting and hash building all work on the same section objects.

Right now each sizing and rewriting helper here calls quib_section_linker_created on the holder with a literal name. size_versym looks up ".gnu.version". size_sysv_hash looks up ".hash". rewrite_dynamic_strings looks up ".dynamic". rewrite_other_strings looks up ".gnu.version_d" and ".gnu.version_r". elf_link_build_gnu_hash picks ".MIPS.xhash" or ".gnu.hash" based on bed->alt_hash_record. The final .dynstr sizing in quib_elf_size_dynsym_hash_dynstr looks up ".dynstr". Each of these repeats knowledge the link table should already hold. The MIPS choice in particular has to match whatever created the section, and it is easy to get wrong.

The sparc code is already moving the same way: it reads htab->sections.interp, htab->sections.plt and htab->sections.dynamic. I want the generic ELF side to do the same through the elf_link_table's sections member. That means versym, hash, gnu_hash, dynamic, dynstr, verdef and verneed. In size_versym I only have the link context, so I get the table through elf_link_table_of(link). The other functions already have the table.

Once the lookups stop using the holder, rewrite_dynamic_strings and rewrite_other_strings no longer need the holder parameter. I drop it and update both call sites in quib_elf_size_dynsym_hash_dynstr. size_sysv_hash and elf_link_build_gnu_hash still take the holder in their signatures. I leave that alone for now and check later whether they still use it. The gnu_hash slot has to point at .MIPS.xhash when alt_hash_record is set. Whatever fills table->sections.gnu_hash at creation time needs to respect that, and I should check it. Otherwise MIPS output would lose its hash section, because the quib_assert(false) path would fire.

An alternative is to keep the name lookups and put them behind one helper. The final-link file used to have a holder_section helper that did exactly that. That only centralises the string matching, though; it does not remove it. Recorded pointers are cheaper and cannot disagree with creation. I keep the existing null checks with quib_assert(false) and the early false returns unchanged. For verdef and verneed the guards stay the same: a non-null section, a non-zero verdef_count or verref_count, and non-null contents. So a link with no version definitions still skips the loop whether or not the slot is filled.

One edge case is a slot that was never filled because creation records only some sections. With the name lookup that section was found; now it would hit the assert. So I need to check that every place that creates these dynamic sections also stores them in table->sections, including the backend-specific creation paths. Another case is the versym path when the count is zero. It still reaches the lookup and asserts if the section is missing, exactly as it did before.

Tests should pin down that a shared-library link produces the same .hash, .gnu.hash, .gnu.version, .gnu.version_d and .gnu.version_r contents, .dynamic string offsets and .dynstr size as before. A MIPS link with alt_hash_record set should still size and fill .MIPS.xhash. A link that uses both version definitions and version needs should show the rewritten dynstr offsets in vd/vna names. A sparc PIE or executable should still get its interpreter section sized, given the related changes there.